Starting the program with a named pipe or a device such as /dev/zero as the launch file must not hang it. A pipe blocks on a read until something writes to it, and /dev/zero never ends, so a careless read could stall startup before the window ever appears. The argument should simply be passed over and the window should come up with its normal layout. The unit tests already cover the reader. I want an end-to-end test that starts the real program on each case and proves it. The launch-file bytes are built by identical code in two test files, and that should exist once.

The start test builds a launch record by hand: four little-endian 32-bit values, then root and path, each after a 16-bit length. The Usr unit tests have a private Record function doing the same thing. I am moving it into the shared test support files as LaunchFileBytes, documenting the layout in the header, and using it in both places. The existing launch test keeps its values and expectations.

The Usr unit test name "ANameInOtherBytesIsFoundAndOnlyRegularFilesAreRead" suggests ReadLaunchArg already refuses anything that is not a regular file. What no test covers is the whole program run with such an argument. The danger with a FIFO is that even opening it for reading blocks until a writer appears, so the regular-file check has to come before any open. I still need to confirm that ReadLaunchArg does it in that order. A device like /dev/zero opens fine but never reaches end of file, so it probes the other half of the problem.

The new test creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It then runs the copied program once with the pipe and once with /dev/zero, under the offscreen platform. It polls for bin/usData/User.xml, up to 100 times at 50 ms each, then waits 300 ms more and stops the process. If startup hung, the window would never close in the normal way. The test expects a normal exit with code 0 and a User.xml containing "<LEFT>". In the existing launch test that key is absent when a real launch record is used, so its presence here shows the window came up and saved its own layout on close, with no launch record in effect. The file is removed after each case, so the second run cannot pass on the first run's output.

The exit-status and User.xml expectations stream the launch path into their failure messages, so a failure there names the case that caused it. Whether /dev/zero exists is something the test simply assumes.